When a class is built, its names are checked against the target language more than once: once to decide whether to refuse, and again for the warnings after writing. I want a single check per build whose result serves both. Enumerations in the enum class style also should not report, as warnings, names that were already checked while the list was built.

Today `NamesRefused` takes the `ClassDescription`, calls `CheckTargetNames` itself, and shows the refusal box when `Refused` is set. `Build` calls it before asking for a path. `BuildTo` calls it again and then calls `CheckTargetNames` a third time to get the `names` it uses after regeneration. So one build computes the same verdict three times. I will make `NamesRefused` take a `NameVerdict`. `BuildTo` computes the verdict once and reuses it for the refusal and the later warnings. `Build` passes `CheckTargetNames(*description)` directly.

I keep the early check in `Build`, so a refusal still comes before the save dialog. I keep the one in `BuildTo`, because `BuildTo` is probably reachable without `Build`. The header needs a forward declaration of `NameVerdict`. On the enumeration side, a wrapper returns no warnings for `ModernEnumeration` and defers to `CheckEnumerationNames` for the classic styles. The command-line composer, the manifest entry and the form switch to that wrapper. The form's local helper is renamed `WarningText` so its name does not clash with the wrapper.

Tests should pin down four things. Refused names give exactly one message and write nothing. Classic targets still write and warn. A successful enum class style enumeration prints no name warnings. Classic-style warnings are unchanged.